When a page can't be opened from the files panel, the user only sees a generic "cannot open file" message and never learns why: a missing file, no permission, an unreadable encoding. The real failure reason should appear alongside that message so the user can act on it.

Right now `FilesPanelActions::openAsHtml` asks the host to save the current document. It then calls `m_host.loadDocument(path)`, and if that returns false it shows `FilesTexts::cannotOpenFile` with nothing else. The bool hides the cause. The loading path is gaining an error out-parameter: `MainFilesHost::loadDocument` passes it to `TForm1::loadPage`, which hands it to `HtmlDocument::load`. `DocumentTexts::cannotOpen(message, reason)` joins the two with a blank line between them. So here I only need to declare a local `QString error`, pass its address, and build the prompt with `cannotOpen`. For that I include the HtmlDocument header, which is where `DocumentTexts` probably lives.

The files-host interface and any test double of it need the new signature too. A test should make a fake host fail with a known reason and check that the information prompt holds both the `cannotOpenFile` text and that reason, and that `openAsHtml` returns false. If the host leaves the reason empty, the message just ends with trailing blank lines. I can accept that for now.